The planet table, which shows on the result page and on the Day tab, stays in English when the app runs in another language. Its caption "Planets", its column headers, the body names and the nakshatra names are all fixed English text. The rest of the interface already follows the chosen language, so the table looks out of place. It should show its caption, headers, body names and nakshatra names in the shown language. Its columns should also stay wide enough for the longer translated words, so that nothing gets cut off.

Right now NewPlanetTable sets the header labels to the literal "Planet", "Position" and "Nakshatra". Each row's first cell takes its text straight from kBodyNames. AddPlanetTable captions the table with a literal "Planets". FillChartBodies writes the nakshatra cell from QString::fromStdString(body.nakshatra). None of these passes through translation. The column widths are measured against fixed English samples: "Mercury" for the body column and "Uttara Bhadrapada 4" for the nakshatra column. A language with longer words would clip in those columns.

The headers and caption are plain interface strings, so they belong with the other day texts as translatable entries: a caption and three column names, used through Tr. The body and nakshatra names are different. They are names of astrological elements that come from the engine as English identifiers. The neighbouring code, the month sheet and the birth details, is moving these to ElementText, so I'll use ElementText here as well. That keeps one place responsible for element names and does not scatter Tr calls over engine strings.

One detail matters for matching. FillChartBodies finds a body's row by comparing body.body with kBodyNames. That comparison must keep using the untranslated names, and only the displayed text should change. So I'll build a QStringList of translated body names once, use it to fill the cells, and leave kBodyNames alone as the matching key. The nakshatra cell keeps its "%1 %2" format with the pada appended. Only the name part goes through ElementText.

For widths I'll add a small helper, WidthFor. It takes the English reference width and raises it to the widest of a list of texts. The table then never gets narrower than it is today in English, and it grows when a translation is longer. The body column measures against the translated body list. The nakshatra column needs every translated nakshatra name, each with " 4" appended, because pada 4 is the sample the current layout uses. I'll walk the Nakshatra enum from index 0 up to IndexOf(Nakshatra::None) with FromIndex and NameOf. The position column stays measured on "00 Cpr 00", since its content is not a translated name. Adding the padding after the maximum keeps the existing +40 and +24 margins.

This needs includes for day_texts.h, element_text.h and translation.h. The texts header needs the new entries marked with QT_TRANSLATE_NOOP in the "Horavela" context so the translation tools pick them up. The translation files themselves will need the new strings. I'll check that ElementText accepts both a std::string_view, for the const char* body names and NameOf results, and a std::string, for body.nakshatra. Because the table is built once, its texts reflect the language in force at construction. Probably that matches how the rest of the window handles a language change, but it is worth confirming.

A test should do several things. It should build the table under a non-English language and check the header labels, the caption and the first-column names against their translations. It should fill the table from a chart and check that rows still match by English body identifiers while the nakshatra cell shows the translated name followed by the pada. It should also check that each column width is at least the width of its English reference plus padding. Under a language with a longer name, the body and nakshatra columns should be at least as wide as that name plus padding.